The export command cannot yet handle a list of cards given in one file. When the list option is chosen, the command should export every card in the list in one run. It should show a single progress bar for the whole list. A blank line in the list should produce a short notice that it is being skipped, and a card that fails should produce a message naming that card, without spoiling the bar. The run should end with one summary: how many cards were written, how many failed, or that it was interrupted. The exit code should reflect which of these happened.

Right now runExportCommand parses the options and then always takes the single-export path. That path sets up an InterruptFlag and a ProgressPrinter, runs the pipeline, and reports one result. ProgressPrinter redraws a bar on one line when the output is a terminal. It keeps the last shown percent in shown_, and done() ends the line before anything else is printed. Nothing in this path knows about a list option, so when options.list is set the list of cards is never handled.

The per-card work should live in a list exporter, probably exportList in the list_export header, which reports through a ListReport interface. This file only needs to react to those reports. I'll add an early branch in runExportCommand that hands off to a separate runListExport when options.list is set. That keeps the single-card code as it is. runListExport makes its own InterruptFlag and passes its flag to exportList, so Ctrl-C still works for lists. If an Exception escapes, it closes the bar and prints the error as "quillon: …" with ExportFailed. Otherwise it picks the summary and exit code from the ListResult: interrupted gives ExportInterrupted, any failed count gives ExportFailed, and a clean run gives ExportSucceeded. Each summary names options.file and the counts.

The problem is that notices arrive while the bar is on screen. I'll add an interject method to ProgressPrinter. On a terminal with a bar showing, it clears the line with carriage return plus erase-line and sets shown_ back to -1 so the next progress call redraws the bar. Then it prints the message. When the output is not a terminal, it just prints the message. This works better than calling done() and starting again, because done() ends the line for good. The list report class owns one ProgressPrinter for the whole list. It turns progress(done, total) into an ExportProgress and forwards skipped and failed through interject. Failure text often names the file already, so I prefix card.name only when why doesn't contain it, to avoid printing the name twice.

The messages are Japanese source strings with %d and %s, passed through QCoreApplication::translate under the "Export" context and filled in by formatMessage. I should check that formatMessage fills the placeholders in order from the list I give it. I also need to make sure ListCard exposes name and that ListResult has written, failed and interrupted as I'm assuming. The option parser and the list exporter have to supply options.list and exportList.

Tests should cover several things. A list with a blank line should print the skip notice with the right line number and still export the rest. A failing card should print its name once, whether or not the reason already contains it, return ExportFailed, and print the mixed written/failed summary. An interrupted run should return ExportInterrupted and report how many cards were written. When the output is not a terminal, no escape sequences should appear.